Two test files for the opening book each carry their own copy of the loop that reads a case's steps: "+Nf3" pushes an opponent move into Game::oHistory, "?Nf6" expects the book to answer Nf6, and "?" expects no answer. The copies already differ in how they report a failure, and the opening test also repeats file-handling checks (missing file, read failure, empty file, CRLF line ends) that belong to the book file test. The step notation should be read in one place, and each test file should cover only its own concern.

Today the opening test's parameterised case walks its steps in place. A leading '+' appends the rest of the step to Game::oHistory. Any other step calls getNextMove and compares the result with the rest of the step, or with std::nullopt when the step is a lone character. Failures are labelled "after N moves". The book file test has nearly the same loop, but it labels failures with SCOPED_TRACE(step) and splits the comparison into two branches. So the same small language is written out twice with different diagnostics. The comment above BookCase has to spell the notation out again, and any change to it must be made twice.

I'll move the loop into a shared test-support helper, expectBookSteps, that takes the book and the step list, and call it from both tests. The alternative the code suggests, keeping the loops and only aligning their messages, would still leave two readers of one notation that can drift apart again. The helper should give a failure enough context to find the step: the step text, or how many moves are in history, or both. It must also keep the exact meaning of a one-character "?" as "no answer", as both loops do now. A step is never empty in the existing cases, and both loops index step[0] freely, so I won't add new handling for that.

With the notation shared, the opening test's comment can point to the helper instead of restating the rules. It can also say that odd or damaged files are the book file test's concern. Following that split, I'll drop the CarriageReturnLineEnds and EmptyFile cases and the two OpeningFileTest tests, one for a missing file reported on stderr and one for a read failure through /proc/self/mem that must throw, from this file. Before I remove them I still need to check that the book file test covers those outcomes, so nothing is lost. LoneCarriageReturnsAndNoFinalLineEnd stays in the opening test's case list.

The tests should pin down that every remaining case in both suites passes through the helper with the same results as before. The answering-line cases, such as EarlierLineAnswersLaterStaysInPlay and RepeatedFirstRequestCountsTwice, must still give the same answers. Game::oHistory is cleared before each opening case, and that must still happen before the helper runs.